Every control and state value of the recipe document window is public today, so any code anywhere in the program can reach into a document and change its fields, grids and cached values by name. Nothing marks which code is allowed to do that. I want the document's controls and state closed off from the rest of the program. Outside code should use only the window's deliberate interface. Editor code and tests still need full access, but that access should be explicit, so the window's real surface is visible and it cannot quietly grow new dependencies.

Right now the IBU calculation file includes the document window header and reads straight off the document. CurrentIBUMethod checks doc.optTinseth and doc.optRager. HopRowIBU reads txtBG, txtTotalVol, TotalVolValue, BGValue, HopFormFactor and HopExtractValue. RecalcAllHops and UpdateIBUTotal use gridHops, cmdIBUDetails, txtIBU, and they also write IBUValue. All of that compiles only because those members are public on frmDocument. The header's own comment says this openness is deliberate: "every control and every state value is public and keeps its name".

The need is encapsulation. The document's parts should move into a separate base carried by frmDocument as a private base, with the state declared in DocumentParts. The window would then expose only purpose-built members, and code that really needs the internals would reach them through an explicit accessor, Inside(), declared in DocumentInside.h. The header comment would say that only editor/ includes that header. After the switch, every direct doc.member access in this file stops compiling, so each one has to go through Inside(doc).

I could instead make each editor free function a friend of frmDocument, or add getters for every field the calculations touch. Friends would put a long, spread-out list of functions into the class, and every new calc helper would mean editing the header. Getters would duplicate dozens of names and still expose everything. The inside accessor keeps the member names unchanged, so each call site changes mechanically. It also keeps the access rule at the include level: this file swaps its include of frmDocument.h for DocumentInside.h, and any file outside editor/ that lacks that include simply cannot see the parts.

The behaviour in this file must not change at all. The null checks on optTinseth and optRager stay as they are. The checks on usable volume and finite BG still come before the division. The checked socks factor still multiplies by 0.9. UpdateIBUTotal still disables cmdIBUDetails and clears txtIBU when the total cell is blank, and otherwise formats IBUValue with "0". Host().EnableChangeBitterness still keys off whether txtIBU is empty. One point needs care: Inside(doc) must return a reference to the same object's parts, not a copy. UpdateIBUTotal writes IBUValue through it, and a copy would silently drop that write. Accessing parts through a const frmDocument also needs a const overload of Inside, which presumably returns const parts; HopRowIBU and CurrentIBUMethod only read, so that should be fine. The HopIBU call just gets rewrapped.

The same rewrite has to happen in the other calc files, such as the gravity and colour file that uses txtExtract, GrainExtractValue and OGValue. Tests need it too. They currently poke doc->txtName and doc->FGValue, so they will need an accessor from a test-support header, likely DocumentAccess.h, that yields Inside(doc)-> style access. The header's old enums, GridSortState and ReadOnlyMarker move out, and anything that relied on getting them through frmDocument.h needs a look. I should grep for every remaining includer of frmDocument.h outside editor/ that touches members.

For tests, the existing document tests such as the Märzen setup should pass unchanged in meaning once they switch to the accessor. A focused check should pin down that RecalcAllHops followed by UpdateIBUTotal stores IBUValue on the document and shows it in txtIBU. It should also check that the Tinseth and Rager radio choices still select the matching method through CurrentIBUMethod. That proves the accessor writes to the real state.